Today a phone image's journal can be skipped without any warning. If the header carries an unknown version, or names a different image, the load goes on with the image as it was last saved, so changes are lost unnoticed. A missing or repeated record also goes undetected. And a second program using the same image is refused instead of being able to add its changes.

What is wanted:
- Every journal that cannot be trusted should make the load fail with a clear reason, and the journal should be kept for the user.
- The leftover from a fold that completed, but was cut short by a crash, should still be recognised.
- Programs sharing an image should add to one journal.

Right now `replay` reads the header and returns true, applying nothing, in two cases: when the version is not 1, and when the image hash differs from the one just read. That second case was meant for one situation, a journal already folded into the image whose removal a crash interrupted. But it also matches a journal written for some other image, or a copy of the image edited by hand. Both are passed over silently, and so is a header that does not parse at all. Records carry no order, so a line written twice or one that is missing only shows up if the edit happens not to fit. `create` compares a `JournalFileState` (device, inode, size) against what was seen at load. If another program wrote the journal in the meantime, this program's change is refused.

The cause is that a hash mismatch is the only evidence the code has about a leftover from a fold. It cannot tell "folded" from "foreign". I want the folded image itself to record which journal it took in. That means the journal's image hash and its last record, stored as a member in the image and taken back out of the root before `fromJson` sees it. The loader hands this `FoldMark` to `replay`. A journal whose hash is neither the current image's nor the mark's image is now damage and gets reported. One that matches the mark is a leftover: nothing from it is applied, and it must not hold records past the mark's sequence. Otherwise changes came after the fold and would be lost.

To number records I am adding a `sequence` to `JournalRecord`, written as "seq" and counting from 1, and raising the journal to version 2. Version 1 journals are still read, without order checks, since some may be on disk. Any other version fails with a message that names the number. In a version 2 journal each record must be exactly one more than the last. I report a repeat separately from a gap, because a repeat is the likelier mistake when two writers share a journal. `append` now takes the record by value, stamps it with `m_sequence + 1`, and advances `m_sequence` only once the line is synced.

For sharing, I am dropping the stat-based guard and `isCurrent`. The image's lock serialises writers instead. A new `resume` reopens an existing version 2 journal for appending. It truncates to the whole-line length that `replay` reports in `JournalContents` and continues from its last sequence. `create` and `restart` reset `m_size` and `m_sequence`. `discard` now unlinks without checking. The file-level helpers (write loop, folder sync, `systemError`) move into a shared imagefiles unit so the image code can use them as well.

On edge cases, a file with no newline used to count as an empty journal. Now it is empty only if its bytes are a prefix of the expected header, which is a crash partway through `create`. Anything else is "no journal header". A last line without a newline is still left out. When `replay` fails, the loader moves the journal aside and says where it went. So the old advice to move it away by hand goes from the message here, and each failure reads as "its journal PATH …".

Tests should pin down the following:
- A journal for another image fails the load and is moved aside.
- A folded leftover is passed over, but fails if it holds records past the mark.
- Repeated and skipped sequence numbers each give their own message.
- An unknown version and a torn header are rejected, while a partial header alone loads cleanly.
- Version 1 journals still replay.
- After close, the folder holds only the image and its lock file, and the image's "journalFolded" member is an object.